The robot game and the recording checker each bring up a silent game (a display, music and effects muted) and tear it down again with the same hand-copied sequence, including saving and restoring the music, effects and state-procedure switches. The copies can drift apart. One shared way to take and give back that silent session is wanted, so both behave alike.

Today the RobotGame constructor calls InitDisplay with "Trazo" at 640 by 480, sets MusicOff and EffectsOff to 1, calls InitMusic and LoadEffects, and keeps the old MusicOff, EffectsOff and StateProc in its own members. The destructor undoes all of it: ReleaseGame, deleting GameOverPicture, ShutdownMusic, ReleaseEffects, ShutDownDisplay, then restoring the three switches. CheckRecording in the verifier repeats nearly the same steps around a replay. I want one place for this, a SilentSeat value returned by TakeSilentSeat and handed back to LeaveSilentSeat. The robot keeps it as seat_, and the verifier keeps it on the stack.

FastGraphics and IsEnglish stay saved and restored by the verifier alone, because the robot never touched them. The order of teardown matters. In the robot, Headless::OnKeyPoll is still cleared before the seat is left, and the keys are released after it. In the verifier, ResetRecordedGames still runs before leaving, and SetGreenBits(6) runs after. A test should check that MusicOff, EffectsOff and StateProc come back to their old values once the robot is destroyed or a recording has been checked.